Nodes in the table that carry simple flag data currently fall through to the generic opaque node type, so their contents cannot be read or edited as real values. These flag-style nodes need proper typed descriptors, while every other node keeps its current handling.

Today MakeDescriptor has two paths. For group 0, when OvKeyTrackNode::IsTrackId matches the id, it hands off to OvKeyTrackTypeCreate. Everything else becomes an OvOpaqueNodeType built from the pair, the name and editorOnly. That means flag nodes are treated as opaque blobs. I could add more branches on the group and id here, the way the key-track case does, but that scatters knowledge of which ids are flags across this file. A cleaner split is a factory in its own header that takes the pair and the name and returns null when the pair isn't one it knows. MakeDescriptor then tries it after the key-track check and before the opaque fallback.

Edge cases: the key-track check still comes first, so any overlap with track ids stays on the track path. The factory also has to return null for unknown pairs, or opaque nodes would go missing. editorOnly isn't passed, so I need to check whether flag nodes need it. A test should confirm that each flag entry gets the new type, that key tracks are unchanged, and that some other entry still ends up opaque.